When the microphone is lost while a dialog box is open, such as Options, the "Microphone lost" question pops up inside that box. Answering yes opens the parameters, which can restart the program underneath the still-open box. A late loss notice can also arrive after the parameters have already chosen a working microphone, and it then stops everything again. The question should wait until the open box is closed and be asked only once. A stale notice should be ignored. Playback must still stop at once when the microphone goes.

Today On_microphone_lost stops the player, stops any recording, closes the mixer, lets running_clock run free, redraws the state and then asks its question right away. On a yes it uses SendMessageA to send WM_BUTTON_CLICKED with PARAMETERS_ID to the main window, so the parameters run synchronously inside the handler. If a modal box such as Options is open, the question appears on top of it. The parameters then run, and may restart the program, while that box still owns the message loop. Nothing checks whether capture has already been restarted either, so a notice that arrives after the parameters replaced the device still tears everything down.

I keep the stopping part immediate, since the song must not play on without the voice. Only the question is deferred. The handler sets an offer_parameters flag and asks at once only if the main window is enabled. When a modal box is open, its owner is disabled, so IsWindowEnabled on error_report::Main_window() is a cheap test that needs no list of dialogs. On_timer already runs regularly, so it checks the flag and the enabled state first, before the frozen early return, and asks once the box has closed. Offer_parameters clears the flag before asking, so one loss gives one question. It uses PostMessageA rather than SendMessageA, so the parameters open from the main loop and not from inside the timer or the loss handler. I also return early from On_microphone_lost when capture::Is_capturing() is true. Reset_for_tests has to clear the new flag.

Two nearby gaps belong with this. Has_microphone looks only at wave_in_number. After a device goes, the numbers can shift, and start-up would then listen on a different microphone. It should take the Devices and also compare the name reported in caps.szPname with wave_in_name, and both callers change to pass app.devices. Toggle_recording checks capture only before the file dialogs. The microphone can vanish while they are open, so the check should move into a small helper and run again after May_write.

The test should lose the virtual microphone while the Options box is open. It should check that the player is already stopped and that no question has been asked inside the box. It should also check that the parameters do not open while the box is open. After the box is escaped and the program runs for a short while, exactly one "Microphone lost" question should have been asked. Answering yes should lead to the parameters, and capture should be running again.